The host export-cache and FSM tests have grown repetitive. Several small tests each rebuild the same setup to check one more property. The concurrency test spawns, collects and joins its threads by hand, as other test files do too. One test checks the same fact in two ways. This makes the suite slower to read and to change.

I'd like these tests tightened into fewer, denser cases, with thread launching done the same way across the test files. Coverage must stay the same: lookup by id and by path, removal of only the stored object, release after the lock, concurrent use, handle decoding, and finalization.

Right now the cache tests come in pairs that build separate caches. One fills a cache with a and b and checks lookups and refused keys. The next builds a fresh cache holding a single "/srv/a" export just to show that only that same object can be removed. The FSM tests are split the same way. One adds an export with share id 0xa1b2c3d4, checks that `FindExport` reads the id from handle bytes 4 to 7, and then removes it. A second test adds three more exports, records the order from `GetAllExports`, and checks that `FinalizeExports` removes them all in that order.

For the cache, I can reuse the cache from the first test. After the lookup checks, I show that neither a separate object with the same key nor an empty pointer is removed. Removing a then succeeds once and fails the second time. Neither key finds it afterwards, and adding a new "/srv/a" with id 10 works again. b stays in the cache the whole time, which is harmless and shows that removal only touches the one entry. The `found` variable already exists, so nothing needs redeclaring. The test name and a short comment should say that removal frees both keys.

For the FSM, I merge the two cases and no longer remove the first export before finalizing. It then has to be one of the exports that `FinalizeExports` unexports, so the minimum count becomes four instead of three. I still compare `removedIds` with the order read from `GetAllExports` instead of a fixed list. The global table may hold leftovers from other tests, which is why the size check stays "at least" and not exact. The same `RemovingFsm` serves both halves. I also use the existing `Make` helper here instead of constructing `TestExport` directly. The comment about `UnExport` taking the write lock moves along with that part of the test.

In the last-reference test, the `onDestroy` hook already increments `lookups` each time it runs. So `lookups == 1` proves the export was destroyed exactly once, and the before-and-after check on the global destroyed counter adds nothing. I drop that counter and note in a comment what the remaining check means.

The concurrency test builds a vector of `std::thread`, pushes four writer lambdas and a separate reader lambda, and joins them. Other test files, the export refcount test among them, repeat the same spawn-and-join pattern. I want one small shared helper in the test support code. It runs a callable on N threads, passes each its index, and joins them all before returning. That last part matters, because the failure vector and the cache are captured by reference. With it, the cache test becomes a single callable over `kWorkers + 1` indices. Index `kWorkers` is the reader and loops over `GetAllExports`. Lower indices are writers, which add an export, look it up by id and by path, fail to add a duplicate path, remove it, and then fail to find it. Guarding each loop with the index keeps ids disjoint exactly as before, because `1 + w * kRounds + i` only runs for writers. Failures are still counted per index, so each thread writes only its own slot.

The assertions stay as strong as before. Failures must be all zero, the cache must end empty, the handle decoding checks stay the same, and finalization must match the recorded order and leave the table empty. The thread helper needs no test of its own beyond the suites that use it.